The simulated drive behind our serial tests cannot stage several real line conditions. It cannot send a reply with a sound CRC under another node's address. It cannot repeat a cycle of faults, such as every third reply spoiled; today one fault either lasts until cleared or applies once. It cannot model a two-wire adapter that echoes every byte the master sends. And it cannot make one kind of request, such as a write, slower to answer than the others. Code that copes with these conditions needs to be tested against them, and each new behaviour needs its own test.

Today the drive takes each reply's fault from the queue of one-shot faults. When the queue is empty it falls back to a single persistent fault, which applies to every reply until it is cleared. Delays come from one-shot delays first, then from a rotating list of reply delays, and the request's function plays no part. Whatever the master writes goes only towards the server side, so the master never hears its own frame.

I want to replace the single persistent fault with a list of faults that applies in turn, over and over, once the queue is empty. A one-element list is the old persistent fault, so the existing call can probably become a one-element pattern instead of a second mechanism. The index has to start at the first element when a pattern is set. Otherwise a test can't know which reply gets spoiled. The other-node fault strips the CRC, changes the address byte and sends a frame that is still sound, so for node 1 the master should see a read reply from node 2. I'll add that case to the table in InjectedFaultsReachTheMaster.

For echo, the relay schedules the request bytes back towards the master as the request passes, with no frame logged for them. That way replyCount still counts only the drive's own answers. The echo test pins three things. A read gets its request followed by the reply. A write gets its frame twice, since the echo and the normal reply are identical. A request for node 9 gets only the echo, because the drive stays silent. The write must also reach the registers, replyCount must be 2, and turning echo off has to restore plain replies.

For per-function delays, I take the function from the reply's second byte with the high bit masked off, so refusals of that function are delayed too. A function delay wins over the rotating delays, but a delay set for the next reply still wins over it, and setting zero removes it. The drive commits the write before it answers, and the header comment will say so. The test makes single-register writes 150 ms late. It expects the write's latency to be at least that and the read that follows to take under 100 ms, then sets the delay back to zero.

The pattern test sets the pattern none followed by a truncation by two, then queues a silence. It expects the silent reply first, then two rounds of a good reply followed by the reply cut to five bytes, and a good reply once the faults are cleared. That checks the queued faults come before the pattern, that the pattern cycles, and that clearFaults stops it.